The plugin window's editor class holds the Back and Forward buttons and the Keep Roles switch and its label as loose members of its own, beside the handler that flips Keep Roles. More dealing controls are coming: a Deal by Role switch, a Match Levels switch, and role tags and menus on the pads. Piling all of that onto the editor makes it harder to read and to change. These controls should live together as one self-contained part of the window. They must behave exactly as they do now, and the history and Keep Roles tests should keep checking them.

Today the editor declares backButton, forwardButton, keepRolesButton and keepRolesLabel directly. setUpKitHistoryAndRoleControls wires them: the click handlers, the tooltips, the "Keep Roles" label text and the first calls to updateHistoryButtons and updateKeepRolesButton. toggleKeepRoles flips processorRef.keepRoles, redraws the switch, marks the kit edited and shows "Keep Roles on" or "Keep Roles off". Its code sits in the file that handles Randomize and Lock All, so the header comment there names Keep Roles alongside Randomize. The tests in this file reach all of these through the editor: editor.backButton, editor.forwardButton, editor.keepRolesButton and editor.toggleKeepRoles().

The pressure comes from what is next. Deal by Role and Match Levels switches, plus role tags and menus on the pads, would add many more members and setup code to an editor that is already split across several source files. I want one component that owns Back and Forward, the dealing switches and the pads' role tags. The editor holds it as a member named dealing, built with a reference to the editor. It gets attached to the tiles and added over the window in setUpControls. Its own toggleKeepRoles, updateHistoryButtons and a general update replace the editor's versions.

I could instead leave forwarding accessors on the editor so the tests and callers keep writing editor.backButton. I won't. That keeps the editor's public surface as wide as before and hides where the buttons actually live. So the tests here switch to editor.dealing.backButton, editor.dealing.forwardButton, editor.dealing.keepRolesButton and editor.dealing.toggleKeepRoles(). stepBack and stepForward stay on the editor, because Ctrl+Z and Ctrl+Shift+Z still go through historyKeyPressed there. The loops that call reopened.stepBack() while the back button is enabled only need the new path to the button.

Every assertion should keep its meaning so the tests still prove the behaviour is unchanged. Back is disabled before the first folder. Stepping back through each kit restores the pads, the load label and the kit name, and ends with Back disabled and 30 samples in the pool. Stepping forward ends with Forward disabled and the notice "Next kit". A fresh randomizePads after stepping back clears Forward. The history holds exactly 64 steps, and it survives closing and reopening the window, because the new component reads the instance's state. The Keep Roles switch shows pictures.keepRolesOn or keepRolesOff to match processor.keepRoles, marks the kit "untitled kit (Edited)", takes its mode from a loaded kit, and shows the instance's mode in a reopened window. These edge cases matter most because the component is rebuilt with each editor, so its first drawing must come from the processor.

Beyond this file, the editor header drops the four members, toggleKeepRoles, updateKeepRolesButton, updateHistoryButtons and setUpKitHistoryAndRoleControls. It gains the include and the dealing member, and its class comment should say the dealing controls are a component of their own. The Randomize file loses the Keep Roles functions and the mention of Keep Roles in its header comment. The kit-integrity tests need the same path change, and their focus check calls dealing.updateHistoryButtons() and dealing.update(). applyLook and the layout code probably still list the old buttons and need a look so the moved controls are still styled and placed. Alongside this, Randomize starts reporting roles the library has no file of.

Once the move is done, the tests here should still pass with only the path changed. The component would need extra tests only when Deal by Role and Match Levels arrive.